When the ODBC driver connection fails, the error is built in two steps: one diagnostic record is pulled out first and only turned into an error after the handles are freed. The connection failure should be reported the same way other driver errors are, with the driver's diagnostics intact.

Today connectDriver calls SQLDriverConnect and, if the return code does not succeed, reads a single Diagnostic with firstDiagnostic from the connection handle. It then frees the connection and environment handles and only afterwards builds the AppError from that saved record with ErrorNumber::Connection. I want the error built straight from the connection handle with the handle-based form of diagnosticError, the way other failure paths probably already do. Then this path reports whatever that form gathers, and not just what the first record held.

Order is the edge case that matters. The diagnostics live on the connection handle, so the AppError must be finished while the handle is still valid. I build it into a local first, free both handles, and then return it. m_environment and m_connection stay unassigned on failure, as they are now. I still need to confirm the handle-based diagnosticError overload exists and maps records the way callers expect. A test should pin down three things: a deliberately bad connection string returns an AppError carrying ErrorNumber::Connection and the driver's message, no handles leak, and the object stays unconnected.